With many swath segments on the map, every map refresh gets slow. Each spray-width trail segment responds to every childRefreshPosition by itself, so the refresh signal can cost more than drawing the tiles. Segments should follow the map only when its frame actually changes, and fetch the frame once per change.

Today SegmentLineItem::RefreshLine() reads map->Frame() implicitly through SegmentLayer::PlaceGroup(group), which fetches the frame itself. Each SprayWidthTrailLineItem also connects to childRefreshPosition and re-reads ZoomLevel and RenderScale on every refresh. With tens of thousands of segments, that means one slot call and one frame lookup per segment per refresh. The fix is for the layer to do the work once. SegmentLayer::MapRefreshed compares the frame with the one it followed last and pushes that frame to each segment through FollowMap. For that, RefreshLine needs an overload that takes the frame and passes it on to PlaceGroup(group, frame). The parameterless forms stay and delegate with map->Frame(), so the other callers keep working.

The early return when the segment is not in a group still uses ends.Local(map), not the frame. That path is unchanged, and I should check whether it matches the frame that was passed in. The generation check after PlaceGroup still skips segments whose group only panned. Something has to call MapRefreshed before the other childRefreshPosition handlers, and that wiring probably still needs a look. A test should pin two things. First, a refresh with an unchanged frame makes no FollowMap calls. Second, after a zoom, every segment repositions once and gets the new pen width.